The native-messaging readers for Chrome and Firefox can hang forever. A browser keeps the pipe open after sending its message. If a frame is shorter than its length prefix announces, or if nothing arrives at all, the read waits for bytes that never come, and the host stalls. I want the read to give up once the input has been silent for a set time. The caller should get an empty message and an error that says what was missing and that the input went quiet. A complete frame on a pipe that stays open must still be returned with no error.

Today `readFramedMessage` pulls the four-byte little-endian length prefix and then the body in chunks with plain `std::fread`. `fread` returns short only at end of input or on an error. On a pipe whose writer is still alive, it simply blocks. The truncation errors ("the length prefix has N of 4 bytes", "N bytes announced, M received") therefore only ever fire when the writer has closed. A browser that holds the pipe open while sending a short frame leaves the reader stuck inside `fread`. The same happens when the browser sends nothing.

I don't want a reader thread or a fixed overall deadline. What is wrong is waiting indefinitely for the next byte, so I bound each wait. I'll route every read through `Quolen::Platform::readWithTimeout` from `platform/InputWait.hpp`. I treat its result this way: a positive value is the number of bytes read, zero is end of input, and a negative value means the silence limit passed with nothing arriving. That helper has to exist per platform. It also has to take account of whatever stdio has already buffered in the `FILE*`, since mixing buffered and raw reads can lose data. I still need to check that carefully.

A small local `readUpTo` loops until the requested count is filled, the input ends, or it times out, and reports through `timedOut` which of the last two happened. The limit applies to each wait, not to the whole message. A slow but steady sender of a large body is therefore never cut off, and the loop stops as soon as the count is met. A whole frame on a pipe that stays open comes back with no error and no extra delay.

The edge cases need distinct outcomes:
- **Nothing at all, input ended:** zero prefix bytes read without a timeout stays an empty message with no error, as before.
- **Nothing at all, input silent:** zero bytes with a timeout becomes "No message arrived within N ms".
- **Partial prefix or short body:** these keep their existing wording, and a helper appends " (no more bytes within N ms)" only when silence, not end of input, stopped the read. That way the message still tells the two causes apart.

The body loop keeps its rule of breaking when a chunk comes back short.

The signature gains a `std::chrono::milliseconds silenceLimit`. `readGuarded` must pass it through, so it takes the limit too. I move it above `readFramedMessage` inside the anonymous namespace next to the other helpers. Both `ReadFromConsoleChrome::read` and `ReadFromConsoleFireFox::read` pass their `m_silenceLimit`. That member, and a constructor argument to set it, probably belong in the header with a sensible default so existing callers keep working. Any other callers of `readFramedMessage` need to be found and updated.

The test should use a real open pipe. `popen` of a shell that `printf`s some bytes and then `exec sleep 1` leaves the write end open. I'll build the reader with a 200 ms limit and check three cases:
- A five-byte announcement with two body bytes gives an empty message and an error starting with the truncation text plus the silence note.
- No output at all gives "No message arrived within 200 ms".
- A complete `{}` frame returns `{}` with an empty error.

Each read must finish well under the one-second sleep. That proves the reader gave up on silence rather than waiting for the writer to exit.